Ordering by a datetime column sorts the stored texts as text, so the same instant written in different formats, or midnight next to a last millisecond, comes out in the wrong order. Rows should sort by the instants the dates stand for, as the server does. Equal instants should fall through to the next key. Ordering by a plain text column must keep its text order.

When the expression writer rewrites an ORDER BY list, each key that is a lone expression, or an expression followed by ASC or DESC, and that is not an ordinal number gets a collation through collate(item). An ordinal names a select item, which carries its own collation. A datetime column therefore compares as collated text. Texts in different formats for the same instant, or texts whose order differs from their time order, sort wrongly. I'll use the date-order helper: when the item is a column, I replace its text with writeDateOrder(item.text), and I keep collate() for everything else. Deciding whether the column is really a datetime, or a text column such as COMO, is probably left to the helper and to the registered function. That still needs checking.

The procedures that hand-write ORDER BY on FECHA need the same wrapping. procedure_args' run also needs it. A randomized test should compare ORDER BY results against a model built on Qt-parsed instants. It should cover aliases, brackets, DESC, TOP with WHERE, ties on equal instants, and a text column that keeps text order.